Two things need fixing in the tests for the bridge that runs ARM code.

First, the reassembly tests only pass if a freed block's memory is handed back at the same address. They need a warm-up step to make that happen, so they break whenever the allocator chooses differently. The real promise is narrower: once the caches are flushed, new code in memory that already ran is what executes, and the tests should check exactly that. Inline code assembled into memory that once held code that was never freed as a block must also not run stale code.

Second, the host-fault case should still fault under sanitizers, and its reported fault address should be checked.

Today the reassembly test in the bridge suite assembles a block, runs it, frees it, and calls the fixture's forget_block so it will not be freed twice. It then asserts that the next block of the same size lands at the same address and runs the new code. The built-ins suite does the same, and both begin with a warm-up, because the thread's engine has to exist first or something else takes the freed region. None of this tests the flush. It tests allocator behaviour. If the address moves, the test fails even when the cache handling is right. If the address repeats by luck, a missing flush could still pass when the engine happens not to have cached the old code.

I want a test that holds the address fixed on purpose. I will take a page with VirtualAlloc and write two ARM words into it three times: a mov r0 with the loop value, then mov pc, lr. After each write I call code_cache_flush_hook(1) and run the page with run_arm_code, expecting r0 to equal the value. This pins down the real guarantee, that a flush makes rewritten code visible, without relying on block freeing. Releasing the page at the end keeps it contained. The forget_block helper becomes unused and should go. The built-ins test loses its warm-up and only asserts that the second block is non-zero, since the same address is common but not promised.

There is a real gap in the same area. assemble_inline_code hands back memory that may once have held code that ran but was never freed as a block, so no flush ever happened for it. The fix is to call code_cache_flush_hook(1) before returning, guarded because the hook may be unset. Flushing on every inline assembly costs a little, but the alternative is tracking which regions were ever executed, and a flush is simpler and clearly correct.

For faults, fault_in_host writes through a null volatile pointer in C++. A sanitizer can catch that before the platform guard sees it, so the case does not exercise the guard. I will write the built-in in assembler instead: clear eax, then store to the address in eax, with a global label on the store itself. The directives are x86 in 32-bit form, which probably matches this build's host. The symbols must be extern "C" and outside the anonymous namespace so the asm can define them, and marked hidden so they stay local to the test binary.

With that label available, the fault test can also check that running the host-fault path under run_guarded reports exactly the store instruction's address. That confirms a built-in's fault keeps its host address rather than being rewritten into the block's range. The existing checks that the block's own faults name an address inside the block, and that a later run still works, stay as they are.